Map types are passed around as bare integers 0..3 or as single-letter codes such as 'm', 's' and 'p'. These are easy to mix up: a list index looks the same as any other int, and a character literal can be any byte, even '?'. Tests and library code use them as if they meant the same thing. I want every place that names a map type, whether in a tile id, a plan list lookup or a rectification decision, to use one strongly typed notion of road, terrain, satellite and satellite-with-roads. That way a wrong or unknown type can't compile, and readers no longer have to remember which number or letter means what.

Today a map type is two different things. Tile identifiers take a char code: TTileId('m', 15, x, y) for road and 's' for satellite, or MapTypes[1].Code when a test doesn't want to spell the terrain letter. Plan lists and per-type arrays are indexed by int, so run.TilePlan().List(0) is road and List(2) is satellite. The rectify helpers also take an int, and IsShiftedType(int) answers type == 0 || type == 1. Nothing ties 0 to 'm' except the order of the MapTypes table, and every reader has to translate in their head.

The header is where I fix this. I'm adding an enum class TMapType with Road, Terrain, Satellite and SatelliteRoads, in the same fixed order as before. I'm replacing the old MapTypes array with a MapTypeTable whose rows carry the enum value, the code (now a string_view), the display name and the settings letter. MapTypeCount comes from the table's size. Per-type arrays keep their plain std::array shape and are reached through MapTypeIndex(type), so their storage and file layout don't change. Loops over types use AllMapTypes instead of counting an int up to MapTypeCount.

I could keep int indices and just add named constants, but that still lets any int through. An enum class makes mixing an index with a letter a compile error, so I prefer it. The char code still matters for the lyrs parameter and the cache file name prefix, so it stays in the table as data. It is no longer the identity of a tile.

In the rectify code, IsShiftedType, IsRectifiedInFile, RectifiedTypes, RunDeltas, RectifiedResidual and OutputTileLists all switch to TMapType. Where they touch arrays, they index with MapTypeIndex. OutputTileLists builds tile ids from the enum value instead of MapTypes[t].Code, and it asks plan.List(type) for the types it doesn't rectify. The generation-run tests change the same way. The check against '?', an unknown code reaching TileArrived, can't be written any more, so it goes; the enum rules it out at compile time. The check that a terrain tile is rejected because the plan doesn't hold that type stays, now written with TMapType::Terrain. Other callers of List, TTileId and the old MapTypes probably need the same treatment and still need a look, especially anything that parses codes back from cache names or keys.

In this test file the edits are mechanical, and the behaviour they pin down stays the same. The last road and satellite plan entries must still sit at the shifted source corner and the true square corner. The rectified road output list still holds square.Count() plus the zoom-14 rect count, and the satellite output list still has as many entries as the plan's list. A missing road source still blanks only between one and four tiles. SourceWindow still returns 3 × (20 + 4) + 32 for road alone, and SourceTilesKept once the long terrain column is included. I'm leaving lists[0] and lists[2] as integer indices into the returned std::array, because that array is still indexed by size_t.

One thing I want these tests to keep pinning down is that the enum order matches the old numeric order. Road at index 0 and satellite at index 2 in OutputTileLists only line up with List(TMapType::Road) and List(TMapType::Satellite) if MapTypeIndex keeps that mapping. If they still pass, the renumbering has not silently reordered the per-type data.